On Windows, and especially under Wine, every cycle of a long probe list learns again how many echo requests the system takes at once, and it pays for the refusals each time. Each echo completion also costs an extra call to Wine's server. A steady list should find the room once and keep it for later cycles, then open it again after a while. Polling should stay cheap when there are no web probes.

Right now EndCycle sets echoRoom_ back to kUnlimited, so the room learnt in WaitForRoom lasts only for that cycle. The next cycle sends everything, gets refused again, and waits again. A refused request costs the system as much as a sent one, and under Wine that is several round trips to its server and network driver. So I'll keep the room past the cycle. WaitForRoom stamps a deadline of now plus a kept span each time it learns a refusal, and EndCycle resets the room only once that deadline has passed. I won't keep it forever, because the refusal may have come from other programs' requests filling the room.

Wait also asks WaitForSingleObject on socketEvent_ after every echo completion. Only a web probe's socket sets that event, so I'll skip the check when exchanges_ is empty. The same reasoning applies to NameLookups::Take, which shouldn't silence the bell when the mailbox is empty. The many-probes test should run two cycles on one engine. Both must still give correct answers within the time bound, and the second starts with the room the first found.